The POSIX port layer offers only the system's error text. The file and I/O layers also need to open, read, write, seek, size, truncate and sync files. They need byte-range locks, temporary files, replacing a file's contents atomically, the current UTC time and the OS name and release. Today none of this exists in the port, and the rule is that no other unit includes the POSIX headers. Every failing call should return -1 or false and leave errno set, so callers can build their own messages and add the system text afterwards.

The POSIX port file holds only ErrorText, which copies the system text for an error code into a buffer. The header already states that the POSIX implementation lives here and that no other unit includes <fcntl.h>, <sys/mman.h> or <unistd.h>. So every file operation the I/O layer needs has to be written here. Otherwise the calls leak into higher units. The contract I follow throughout is the one the header now states: a failure returns -1 or false and leaves the error code in errno for LastError. That makes errno discipline the main concern. Clean-up calls such as close or unlink on an error path must not overwrite the code that caused the failure, so I wrap them in a small RAII keeper that restores errno.

The raw syscalls do not behave the way the header promises, so I wrap them in loops. ReadFile and ReadFileAt retry on EINTR and keep reading until the count is met or the end of the file is reached. WriteFile and WriteFileAt continue partial writes. If an error occurs after some bytes are already written, they return the short count with errno set. They return -1 only when nothing was written, and a zero-byte write is reported as EIO instead of looping forever. The positional variants reject offsets above the largest off_t with EINVAL before casting. SetFileLength applies the same check. The header allows 0, 1 and 2 for SeekFile's whence, and I map only those.

For OpenFile, write access always means O_RDWR, with create, truncate and append applied only alongside write. A mode with neither read nor write fails with EINVAL. Every descriptor gets O_CLOEXEC. A directory opens successfully read-only on POSIX, so after opening I fstat the descriptor and fail with EISDIR if it is a directory. ClassifyError maps that code, together with EACCES, EPERM, EROFS and ETXTBSY, to a permission kind so the file layer can reason without raw numbers. CurrentUtcTime clamps a leap second to 59, as the UtcTime comment says.

For byte-range locks, the obvious choice is classic F_SETLK. I use the open-file-description commands instead, F_OFD_SETLK and F_OFD_SETLKW. Classic locks belong to the process and disappear when any descriptor to the file is closed, and that breaks when the library opens the same file twice. OFD locks require l_pid to be 0. A length of 0 means the lock runs to the end of the file, however far it grows. I reject any offset plus length that would overflow off_t. TryLockRange separates a busy lock (EAGAIN or EACCES) from a genuine failure.

Replacing a file's contents writes a temporary file in the target's own directory, so the rename stays on one filesystem. The temporary name is a hidden name derived from the target and is created exclusively with mkostemp. ReplaceFile first gives the temporary the target's existing permission bits, since mkostemp creates it as 0600. It then fsyncs the data, closes the file and renames it over the target. On every failure it removes the temporary. The directory fsync after the rename is best effort, because the replacement has already happened by then. TempDirectory honours TMPDIR and strips trailing slashes.

Tests should check the following. A write that stops part-way reports its count. Opening a directory fails and is classified as a permission error. Two descriptors in one process conflict on an exclusive lock and TryLockRange reports busy. A replaced file keeps its mode and leaves no temporary behind, including on failure. errno still holds the original failure after the clean-up calls. The I/O layer that calls these functions probably needs a look to confirm that it relies on errno rather than on return values alone.